Percent-escaping is hand-written in several places: an HTTP request's path encoding, URL escaping, channel name escaping and unsafe-character encoding. Each keeps its own hex table and loop. They should share one implementation so the escape output stays consistent and a fix only needs making once.

In this file, EncodePath walks the path byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes a '%' followed by two uppercase hex digits taken from a local kHex table. Every other byte is copied unchanged. EscapeUrl and CChannel::EscapeName each carry nearly the same loop, with only the escape predicate and the character type differing. A shared helper in platform/base/PercentEscape.h takes the text and a predicate and is templated on the character type. That lets each call site shrink to a single line holding only its own rule.

Here I pass a std::string_view with a predicate on unsigned char, keeping the exact same condition. The unsigned type matters because high bytes must not sign-extend before the comparison or the hex split. The other call sites need the header included and their loops replaced. EncodeUnsafe only needs the per-byte append. A test should pin that spaces, control bytes, 0x7F and high bytes come out as uppercase %XX, and that printable ASCII, including '%' itself, passes through unchanged.